When the program starts with no account stored, it goes straight into the main window and gives the new user no guided setup. It should open the first-run wizard first. A cancelled wizard should end the program cleanly, and a download the wizard starts should be timed from its own start.

Today the TfrmMain constructor sets default settings, creates the logger, logs the version, plays the startup sound and builds the buttons form. It never checks whether an account exists. I want to call the first-run check right after the version is logged, and it returns an optional result. An empty result means an account already exists, so nothing changes. If the wizard started a file pickup, I start TransferSpeed there, so the speed counts from when the download began and not from some later point.

Cancellation is the tricky case. The constructor can't simply return or quit before the event loop runs. So I set FTerminating and queue Terminate with Qt::QueuedConnection. It then runs once the message loop starts, after construction has finished.

The rest of the constructor still runs, so I need to check that the code after it copes with FTerminating being set. A test should cover three starts: with an account, where no wizard appears; with a cancelled wizard, where the program exits; and with a download from the wizard, where the speed is timed from the start.